Several parts of the analysis window give too little feedback. Opening a very large Image 1 should keep the window responsive, with a busy cursor, a "Loading <name>..." stage in the status bar, and the image-changing commands disabled until the load finishes. During an analysis the status bar should show "Analyzing…", a progress bar and a busy cursor, while Process and Test wait and Analyze stays usable as Stop. The left column should say when the best result has a reduced pixel size. Save should propose Image 1's name with the result's extension. The error label should show the log inside the application. The analysis tests need to pin all of this down.

At present the large-image test opens the file through the OpenImage1 helper and only then checks the colour readout. Nothing checks what happens while the file is being read. That is exactly the part I want to guarantee now: the window keeps handling its events during the read, with a busy override cursor, the stage text in LabelStatus, and Button1 disabled. I can't observe any of that from outside after the click returns, so I'll drive the open by hand. I queue the file in dialogs.openAnswers. I start a zero-interval QTimer from a singleShot, so the timer begins inside whatever loop runs during Click. On its first tick it records the status text, the cursor shape and Button1's enabled state. A count above 20 ticks shows that the event loop really kept turning rather than blocking. Afterwards I check that the image is loaded (width 4000 in the list), that the override cursor is gone and that Button1 is enabled again.

The run test is extended in the same way. Its singleShot callback already collects the commands that are enabled during an analysis. I'll also record ButtonAnalyze, ActionAnalyze, ButtonProcess and ButtonText. The last name is unclear, but it is the Test command here. I read these through the generic enabled property, because some are actions and some are buttons. The expectation is that Analyze stays on, because it becomes Stop, while Process and Test are off. The callback also records the status text, which should start with "Analyzing", the busy cursor, and whether ProgressBarStatus is visible. After the run the cursor should be restored, the bar hidden and Process enabled again. A prefix match on the status text is enough, because the rest of it probably carries progress detail that I don't want to freeze.

For the reduced-size label, the reduction test already produces an AutoResized title and a best choice starting with "Int JPG_95". I'll require LabelBestPixelSize to be visible there, with the text "1000 x 750, reduced" and a tooltip containing the full "(2000 x 1500)". Loading Image 1 again must hide the label. In analyzeToTheEnd, which measures at full size, the label must stay hidden. This keeps the label from showing on every run.

The save test currently checks the dialog title, the extension rewrite and the overwrite step. I'll use the proposedSaveNames list of the scripted dialogs to check that the first proposal is Image 1's base name with the result's extension, i.e. pattern.jpg in the home folder. The second check, after the overwrite step, is meant to cover the folder chosen last. Because both saves go to the same home folder, the check can't tell "last folder" apart from "Image 1's folder". I accept that for now and keep the comment honest about what is being checked.

The failing-converter test expects today that clicking the error label hands a file URL for Errors.log to the desktop (dialogs.urls). The new behaviour shows the log in an in-application viewer. So the test will look up the shown QTextBrowser named ErrorsLogWindow through ShownViewer and check that its text contains the same R/W error line that Errors.log holds. That helper and the window's object name need to exist in the test support and in the window, and the status bar pieces (LabelStatus, ProgressBarStatus) need to be built by the main window.

Edge cases to keep in mind: the tick lambda must only sample once, so later ticks can't overwrite the loading state with the finished state. The ticker must be stopped before the assertions. The new includes for QApplication, QCursor and QTextBrowser are needed for the cursor and viewer checks.